The POSIX file helpers (the free-space/read-only test, resetting attributes, removing a file, checking that a file exists) call the operating system directly. Their failure paths can only be reached on a real read-only mount, a nearly full disk, or a file whose mode cannot be changed, so they go untested. I want these helpers to work against a file system that tests can replace, while every current caller keeps working unchanged. Separately, the program has no way to find its own executable file and needs one; it should return an empty string when the path cannot be determined.

Today each helper goes straight to the OS. isDirectory and fileExists use ::stat. isReadOnlyDrive calls ::statvfs on the nearest existing directory, checks ST_RDONLY, and multiplies f_bavail by f_frsize to compare against 1000. setAttributesNormal uses ::stat and ::chmod. removeFile calls ::unlink and treats ENOENT as success. Every error message is built from strerror(errno). None of this can be steered from a test, so branches like "cannot change the attributes" or "fewer than 1000 bytes available" never run.

The codebase already has global hook pointers, such as ArchiveFile::beforeCommitHook, and I could add more of those. I prefer to pass a file-system reference instead, defaulting to realFileSystem() in the header declarations. That way existing call sites compile unchanged and each test supplies its own fake without touching global state. Because the header can only forward-declare the class and the accessor, the defaults live in the declarations. The implementation file includes the full interface. The interface returns an error number rather than leaving it in errno. I will capture it as a const int in the if-initialiser and pass that value to strerror, which also keeps errno from being overwritten between the failing call and the message. The read-only query becomes freeSpace, which returns the available bytes and a read-only flag. The block-size arithmetic then belongs in the real implementation, and the test reduces to readOnly || available < 1000, with a failed query still counting as writable.

nearestExistingDirectory takes the file system explicitly and passes it to isDirectory at every step, so a fake controls the entire upward walk. Its loop that strips trailing slashes matches the one the settings file carries privately. Both keep a lone "/" intact, so I will move this into one shared withoutTrailingSlashes in the fs header and use it in both places. The settings file switches to it. directoryExists keeps its current signature.

removeFile will use a shared removeIfPresent relative to AT_FDCWD. I need to confirm that it reports a missing file as success, because the documented contract says a missing file is not a failure. setAttributesNormal must still return ok without attempting a change when the file belongs to another user or is already owner-writable.

The program's own path comes from readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not terminate the buffer with a NUL, so I build the string from the returned length. A result of zero or less, or one that fills the whole buffer (which may mean truncation), returns an empty string. This call is not routed through the file-system interface.

Tests with a fake should cover these cases:
- A status failure yields "cannot read the attributes: " followed by the fake's error text.
- A refused setMode yields "cannot change the attributes: ".
- Another user's file returns ok without any setMode call.
- freeSpace reporting read-only returns true.
- 999 available bytes returns true and 1000 returns false.
- A failed freeSpace returns false.
- For a path like "/a/b/c/", with only "/a" reported as a directory, the query goes to "/a".
- A bare relative name falls back to ".".
- removeFile on a missing file succeeds.